The test helper that loads a format's manifest is heavier than its job needs. It keeps a multimap of keys inside a map of files just to return every value of one key in manifest order. Worse, asking about a file the manifest never lists quietly returns nothing, so a misspelt or missing file name looks like "no value" and a check can pass without testing anything. I want the helper simpler and easier to read. A lookup for an unlisted file should fail loudly, and values should still come back in manifest order.

Today AudioManifest reads manifest.tsv, splits each line on tabs, and files every four-field line under its file name in a multimap keyed by the tag key, with a Value holding the value and the tool. Values finds the file, and if the file is absent it returns an empty vector. Otherwise it walks equal_range for the key. Get then picks the first value, or the first one from the requested tool. The multimap keeps equal keys in insertion order, so ordering is correct, but the nesting is more than a per-file list needs. The silent empty result for an unknown file is the real weakness.

I'll keep one flat vector of Value per file, in manifest order, and move the key into Value beside value and tool. Values then scans that file's vector with values_.at(file) and keeps the entries whose key matches. A linear scan is fine for a test manifest. Using at means an unlisted file throws std::out_of_range instead of yielding nothing, and Get inherits that through Values. Any existing test that relied on asking about an absent file would now fail and probably needs a look. Parsing keeps its rules: empty lines and lines starting with '#' are skipped, and a line without exactly four fields is reported through ADD_FAILURE and not stored. I'll fold that into a single if/else instead of a continue.

The tests should confirm that several tools' values for one key still come back in manifest order. They should check that Get with a tool picks that tool's value, and that Get without one returns the first value.